The converter prints only a document's text. The title, author and other properties stored with a Word document are never shown, so they stay out of reach unless a user opens the file in another program. Users want a `-m` / `--metadata` option that prints these properties ahead of the text. This helps when sorting or indexing many documents from the command line. Output without the option should not change, and documents with no properties should still convert as they do today.

Today `read_document` takes the file descriptor, builds `open_options` from the run settings and calls `open_document`, which hands back only a status and the document buffer. `convert_file` then passes `format`, the buffer's `marks_groups()` and `has_paragraph_marks()` to `convert_stream`. The properties are never collected, so the conversion has nothing to print. Option parsing and `completed_format` can now set a metadata bit on the format, but that bit needs data to act on.

My plan is to give `read_document` an out-parameter, a `document_summary` filled by `open_document` while it already has the file open. That avoids opening the document a second time just for its properties. In `convert_file` I turn the summary into `document_properties` with `properties_of`. I copy `format` and point the copy's `properties` member at that local value. This keeps the caller's `const output_format &` untouched. The pointer stays valid because `properties` lives until `convert_stream` returns. The copy probably ought to carry the properties whether or not the flag is set, and the output side decides from the bit. That needs a check in `convert_stream`. I also need to check what `open_document` leaves in the summary for raw input or for documents with no property set. It should be an empty summary, not garbage.

Tests should confirm several things. With `--metadata`, the title and author appear before the text. Without the flag, the output is byte-for-byte the same as before. A document that has no properties or no readable text still behaves as it does now, with no output file for a document without text.